The supplier catalogue's working copy is only refreshed when the delivered file is newer than the copy. When a supplier sends a file dated earlier than the copy, for example an older delivery put back or a file copied with its original dates, the program keeps using the stale copy and shows the wrong catalogue. A damaged delivery can also crash the whole program while it is being read. Any delivery that differs from the one the copy was made from should be copied again. A damaged file should fail that copy only, without taking the program down.

Today `FichierDeTravail` finds the delivered catalogue and returns it as is if it is not a Jet file. Otherwise it reuses the copy whenever that copy exists and `fs::last_write_time(copie) >= fs::last_write_time(*catalogue)`. That test only asks whether the copy is newer. It cannot tell that the delivered file has been swapped for another, because an older or date-preserving delivery still compares as "not newer". When a copy is made, `Effacer(nouvelle)` clears the target and `jet::CopyToDatabase` reads the supplier's file inside our own process. A file that makes the Jet reader fault therefore ends the program.

I want the copy to remember which delivery it came from, rather than compare dates. I'll build a fingerprint of the catalogue with `stat`: its size plus `st_mtim` and `st_ctim` to the nanosecond. The copy is reused only when the fingerprint it records is equal to the current one. Equality, not ordering, is what makes an earlier-dated delivery count as a change. Including the change time covers a file replaced with its old modification time. The fingerprint lives in a one-row table inside the new copy. I write it after `GarderTableDeTravail` and before the rename, so a copy never carries a record without its data. I thought of a sidecar file next to the copy, but it could drift from the copy it describes. Keeping the record inside the database moves with the rename.

Edge cases. If `stat` fails there is no fingerprint, so the copy is never reused and nothing is recorded, which means we recopy every time. Copies made before this change have no such table. `EmpreinteCopiee` returns empty for them, as it does for any `vb::Error` while opening the copy, so they are recopied once and then carry a record. The change time also moves on a chmod or rename of the delivery, which at worst costs one extra copy. `st_mtim`/`st_ctim` are POSIX fields, so this code assumes a POSIX build.

For the crash I'll switch to `jet::CopyApart`, which runs the reader in its own process. A crash or a reader that stops answering then becomes an ordinary `vb::Error`, and the previous copy stays in place. Its tests expect nothing to be left at the target after a failure. I'm dropping the explicit `Effacer(nouvelle)` on that basis. Whether `CopyApart` also copes with a leftover `.nouvelle` from an earlier interrupted run still needs a look.

Tests should pin down several cases. A delivery replaced by one with an older date is recopied. An unchanged delivery is reused without copying. A copy lacking the record is refreshed once. A damaged delivery raises an error while the former working copy, and its working table, survive.